In the conference survey window, an attendee whose staff name is typed with a half-width blank is refused at Save as "no staff member", even though the staff list has that same person written with a full-width blank. People type names with whichever blank their input method gives them. The survey should take such a name as that staff member and store that member's code, as the conference window is meant to do.

Today the survey's attendee boxes probably match the typed text exactly against the staff list. The list writes names like 鈴木　言語 with a full-width blank, so 鈴木 言語 typed with a half-width blank finds no member, and Save refuses it. The conference window is getting the same treatment: a half-width blank, a run of blanks and blanks at the ends all match there. So the comparison should probably be one shared normalisation of blanks rather than a second copy in the survey form. That still needs a look in whatever lookup both forms call. I would not rewrite what the user typed into the box. The conference test checks that the text stays as typed, and the survey should behave the same way.

The case I mean to pin down is the one the survey test exercises. Start a new plan and type 鈴木 言語 into the fourth attendee box, the 看介護 one. After Save, the decoded survey must carry Kaigo equal to 9. The existing refusal test must keep passing, so an unknown name is still refused. The file's header comment also needs to gain the new rule.